The scanner only decodes 16-, 24- and 32-bit integer PCM and 32-bit float. Files in other WAVE encodings are counted for windows, but their bytes are never read: they give zero peaks and blank level lines. These encodings are unsigned 8-bit PCM, G.711 A-law and mu-law, 64-bit float and 64-bit signed integers. Users with telephony captures, old 8-bit material or 64-bit masters get nothing useful. These formats should be decoded into the same level units as the existing ones, with correct per-channel peaks and window sums, so that any such file scans like a 16-bit one.

Today the layouts file has IntegerSamples for 2 to 4 bytes and Float32Samples. Each one gives Raw or Value, a MagnitudeKey and KeyMagnitude, and kIntegerSteps says whether keys add up exactly. Everything else goes to opaque sums that read no bytes and report empty peaks. RunMagnitudes keeps each channel's largest key as a uint32_t. The exact-sum check works out its bit budget as 8 * kBytes - 1, inside ExactSums.

I want new layouts that fit the same interface. Unsigned 8-bit is simple: subtract 128 and the result is already in level units, so kScale is 1 and the magnitude is at most 128. G.711 needs the standard expansions to 16-bit linear. For A-law, flip the even bits with 0x55, take the segment and mantissa, then add 8 in segment 0 or shift (t + 0x108) otherwise; the sign bit set means positive. For mu-law, invert every bit, form (mantissa*8 + 132) << exponent, then remove the 132 bias. I write both as constexpr functions and build a 256-entry table at compile time, so decoding is one lookup. Scaling by 1/256 matches 16-bit PCM. The tests also want to call these functions by name, so they have to be visible outside the struct. One template parameterised by the expansion function covers both companding laws.

The bit budget for exact sums can no longer be derived from the byte width. A G.711 byte decodes to as much as 32,256, which is 15 bits, not 7. So each integer layout declares kMagnitudeBits itself: 8*Bytes-1 for PCM, 7 for unsigned 8-bit, 15 for G.711. The ExactSums check then reads Layout::kMagnitudeBits instead of computing it locally.

The 64-bit layouts cannot sum exactly in 53 bits, so kIntegerSteps is false for them and they take the ordered float path. Their keys need 64 bits, which is why RunMagnitudes::top, the scalar max, FoldMaxima and PeakKeys' stored top all widen to uint64_t. PeakKeys casts back to Layout::Key when it calls KeyMagnitude. For doubles the key is the bit pattern without the sign, which orders like the magnitude. NaN patterns lie above infinity's pattern and map to 0, so a NaN never raises a peak. Infinity itself stays as a key. For int64 the key is |v| as an unsigned number, and the most negative value becomes 2^63 through two's-complement negation with no signed overflow. Converting to double and scaling by 2^-56 is monotone and symmetric, so comparing keys still agrees with comparing decoded magnitudes.

Only unsigned 8-bit gets a wide loop: magnitudes fit a byte and pair-sum into 16-bit lanes. CanRun's comment needs to say that some layouts have no wide loop at all. G.711 and the 64-bit layouts stay on the scalar path. Probably the dispatcher that picks a layout from the format's encoding also needs new cases, and the opaque fallback can go. Peaks probably move to a per-channel array as well; the tests suggest that.

Tests should compare every new encoding against a plain per-sample decode across block boundaries and several window sizes. They should cover all 256 codes for each G.711 law, and 0x00 and 0xFF for unsigned 8-bit, where the magnitudes are 128 and 127. For the 64-bit layouts they should cover INT64_MIN, NaN and infinity in doubles, and negative zero.